Several source files no longer match the project's formatting style. Some statements run past the column limit: the row-building calls in the results view, the report text, the building input checks and the one-line diagram labels. Elsewhere, a short early `continue` after `EsTipoAparato(..., "[Ningún Aparato]")` is split over two lines. This makes the code harder to read and adds formatting noise to unrelated reviews. The affected files should be brought in line with the configured style. What the code does must not change: the same rows, report lines, messages and labels come out as before.

In `ConstruirVistaResultados`, the loop over `r.circuitos` skips "[Ningún Aparato]" entries. For "e1" and "e2" circuits it pushes a five-column row with the power on one bar and dashes on the other. The `CARGA GENERAL` row is pushed with half the general load on each bar. Both `push_back` calls for e1/e2 and the general-load initializer list are wider than the column limit. The skip is written as an `if` with `continue` on its own line, and the formatter would put that on one line. The other files have the same problems in `ConstruirInforme`, `LeerEntradasEdificio` and the building one-line diagram. I think the code was edited without running the formatter.

I'll run the project's formatter over these files rather than wrap lines by hand, so the result matches the configuration exactly and stays stable on the next run. I could shorten lines by pulling the row text into local variables, for example the "1 Circuito con " + circuito string. I'm not doing that, because it changes more than layout and mixes a refactor into a pure formatting pass. Every token, its order and each argument to `push_back`, `Parar`, `Texto` and `inf.Tab` stay as they are. Only whitespace and line breaks move.

One thing needs care. The strings passed to `Clave` are translation keys, so I have to check that no string literal gets split or changed. A split key would silently stop matching the translation table. The message texts with `%1`/`%2` placeholders need the same check. For tests, the existing checks on the results rows, the report lines and the diagram labels should pass unchanged. A formatter dry-run check, if the project has one set up, is what should hold these files to the style from now on.